Right now the hardware lock protects nothing until startup has created the shared mutex. A HardwareLocker constructed before that point, or in a program or test that never sets it up, silently skips locking. As a result, code that runs early can touch the hardware alongside other threads. A locker should always hold the mutex from the very start of the program, including when its owner takes it again. The tests should cover this without first starting any threads.

Today hardwareMutex is a global QRecursiveMutex pointer that starts out as nullptr. HardwareLocker copies it, then locks and unlocks only when it is non-null. Any locker that runs before something assigns that pointer is a no-op, and nothing tells you so. The worker-threads test hides this by asserting the pointer is non-null after startUpdateThreads. I'm replacing the pointer with a function, hardwareMutex(), that returns a QRecursiveMutex held through a function-local static pointer. It is created on first use, thread-safely, so the mutex exists whenever anyone asks for it. I deliberately allocate it with new and never delete it, so lockers running during static teardown never hit a destroyed mutex. HardwareLocker then holds a reference and locks and unlocks unconditionally. Whatever currently creates and assigns the global probably needs to drop that code; callers that use the pointer need a look and will switch to the function.

In the test file the nullptr assertion goes, because it no longer compiles or means anything. I'm adding a plain TEST with no fixture and no threads started. It nests two HardwareLockers and checks, at each level, whether another thread finds the mutex taken. The check is a small helper that uses a std::thread with try_lock and unlocks if it succeeded. A same-thread try_lock would succeed on a recursive mutex and prove nothing. The test pins down that the mutex stays held across the recursive inner locker and after the inner one is released. It also checks that the mutex is free once the outer locker goes.